Undoing a move, a resize or a typed coordinate in the dialog editor does not give back the dialog as it was. The geometry values come back as plain numbers from the rectangles, so a named constant is lost, along with its serial, source line and place in the object's list. The same happens to objects inside the one moved. Undoing a property change can also leave an own value where the object only showed an inherited or default one, or change the name it was written under. Undo and redo should restore exactly what the file held, so saving after an undo changes nothing.

Today the MOVE, RESIZE and COORD records keep only rectangles or a single number. Their Step writes the geometry from those numbers. The values that come out are whatever the rectangle converts to. They lose the constant they were written as, the serial that ties them to it, their source line, their state and their position among the object's properties. Child objects whose stored coordinates are rewritten by the same step suffer the same loss. The PROP record keeps old_val and old_serial, but it finds that value by walking up through template objects. Undo then calls SetPropValue, which can create an own value where the object had none. It can also name the value by the canonical definition, for example "width" where the file said "w".

For geometry, I don't want to teach each record to reverse its arithmetic exactly, because rounding through units makes that unreliable. Instead I snapshot the raw property nodes. A small holder walks the object and everything inside it. For each node whose definition is native XLEFT through HEIGHT, it keeps a copy of the definition, the value, serial, line, state and Place(). Restoring it matches the nodes present now by definition index and name via NamesEqual, and reuses or creates nodes with Assign, SetLine and SetState. It deletes any geometry node that was not held. Then it moves each node to its place in ascending order so that earlier placements stay put, and notifies the document. Each record gets a pair of these snapshots. The "before" one is taken when the record is built. The "after" one can only be taken when the record is first undone, since that is the first moment the post-change state is known to be final. On every replay I snapshot the current state, run the old step so views and selection update as before, overwrite with the side I am going to, and keep the snapshot as the other side.

For PROP, the record stores old_place, old_line and the own value's definition, with -1 meaning no own value. SetPropValue captures them through FindValueOf before the change. After the undo's SetPropValue, RestoreOwnValue removes every node for that property except the one that held it, under its original name. It puts that node back at its line and place, or leaves none if there was none. The template walk in SetPropValue switches to FindValueOf too, so lookup matches on the definition and not only on the literal name.

The geometry range check now lives on DlgObject as GeometryFits, so that other code can refuse out-of-range values the same way instead of copying the limit logic. The existing property-set check now calls it. Other places that write geometry still need a look to see whether they should call it too.

Edge cases: Value owns a prop_val, so it needs a deep copy constructor and a clearing destructor. Copy-assignment is deleted, and the holders are only ever moved. Objects created after the snapshot are not touched. Tests should move or resize a control whose coordinates are named constants and check value, serial, line and order after undo, then again after redo and a second undo. They should cover a parent with children and a typed coordinate. For property undo, a case where the object had no own value should end with none, and a dialog's "w" should stay "w".